Several test files don't match the project's formatter style. Trailing comments sit at uneven columns, and some long lines go past the column limit. Reformat them so the formatter reports nothing, and so later real edits don't carry unrelated whitespace noise.

In this AppendString test, one trailing comment ("not even cut or terminated") sits right after its statement. The next line also has a trailing comment, and the formatter wants consecutive trailing comments lined up in one column. So the fix is to move that comment over to the same column as the comment on the following line. The test logic does not change. It still checks that a piece needing 9 bytes into an 8-byte remaining space fails and leaves the first byte as '#', that a smaller piece still fits, and the later calls stay as they are.

The same cleanup applies across the other test files: realigning comments, wrapping or joining lines at the column limit, and sorting includes. I'll make only whitespace and ordering changes, with no edits to tokens or string literals. That way every assertion reads the same, and the existing tests passing unchanged is the check.